When the programmer's link drops in the middle of a step, the step's own verdict (for example "chip not blank at address …") can still land on the status line afterwards. The run then looks like a bad chip and may be counted as one, when the chip was never judged at all. There is also no stable, machine-readable result that logs and scripts can read. I want each run to end with one result: a lost link always wins over whatever a step reports later, the status line shows the lost-link text in the failure colour, and no chip is counted. The results should carry fixed names such as "success", "chip-failed", "supply-fault", "link-lost", "no-answer", "refused" and "not-blank".

Right now a step tells the operator its result by calling Window().SetStatusLine directly. Some steps also show a message box. Nothing records what kind of result it was. So when the port dies partway through, whichever step runs next simply overwrites the line. A blank check that reads silence as a non-blank chip then reports "芯片不空" as if the chip were at fault. The existing runner test already covers the simpler case: a link failure is not counted, CountFailureFlag stays 0, and the tick restarts. Nothing checks which text wins when a lost link and a chip verdict meet.

I'm moving every step onto one recorded outcome, fed through a small set of reporting calls: success, refusal, chip fault, and lost link. The worker, the probe and the individual operations all feed it. The alternative the code suggests is to make each step check the link before it writes its verdict. That would mean a check in every step and would be easy to miss. Putting the precedence in the record itself is simpler. A later record replaces an earlier one, except that nothing replaces LinkLost. With that rule, a verdict reported after RecordLinkLost shows kLinkLostText and sets the failure colour instead of its own text. It also leaves CountFailureFlag at 0, so the chip is not counted as bad.

In this runner test file I'll pin down that rule with a table of cases:
- No records at all reads as Success.
- A single ChipFailed stays ChipFailed.
- NoAnswer followed by Success ends as Success, so ordinary replacement still works.
- LinkLost first and then ChipFailed and Success stays LinkLost.
- LinkLost in the middle of Refused and NoAnswer also stays LinkLost.

ResetOutcome runs between cases so that one case's lost link cannot leak into the next. The stable names need their own checks, one per kind plus "not-blank" for ChipFault::NotBlank, because logs and scripts depend on those exact strings.

A second test checks that a chip fault records its details. With SetCurrentStep(3), a fault at 0x123 should record kind ChipFailed, address 0x123 and step 3. After a reset, CountFailureFlag is set to 100 and then RecordLinkLost is called, followed by the same chip fault. The test expects:
- the outcome kind is still LinkLost;
- the status line is kLinkLostText;
- the last failure flag on the status line is 1;
- CountFailureFlag is back to 0.

The test file needs core/outcome.h and core/step_report.h. The auto-program tests cover the real vanishing-port path, and the probe and worker need their own resets. The worker should not reset between steps of an auto run, because that run keeps one outcome for all of its steps.